When a running game hits a data read error and drops back to the launcher dialog, the music and sounds stop dead. The game's sound should keep playing under the error dialog, so the return is less abrupt. The other launcher messages should behave as they do now.

Right now `game.OnReturnToLauncher` just calls `showDialog(2)`. That lambda is built for the pre-game case: it calls `layer.FinalizeSound()`, then `FinalizeDisplay()`, hides the launcher pictures, sets the state, renders and opens the window. So a mid-game data read error tears the sound down along with the display. I'll split the window-opening half out as `openDialog`. The return path becomes a free function in the launcher code, `ReturnToLauncher(Layer&, Launcher&)`. It finalizes only the display, hides the pictures and shows state 2. Being a free function lets a test drive it without `main`.

I'm not just adding a flag to `showDialog`, because the two paths really differ and the free function gives a single testable path. The launcher header needs a forward declaration of `Layer`, and the source file includes the layer header. `showDialog` as used before the game starts no longer calls `FinalizeSound()`. Nothing is playing then, but that still needs a check. The test should enter a scene with music looping, then force a scene load against an empty data directory. It should assert the launcher state is 2, that sound is still initialized, and that the music keeps playing after the audio advances.